Today the movement register and the client window work out how they were opened by reading process-wide flags. Whoever opens them has to set a flag and remember to clear it. The contracts window relies on these shared flags to ask for an intervention or a client edit. Each window should instead be told its opening mode directly by the caller that opens it, and should no longer depend on hidden global state.

At present the main form's five mode members are references bound to ui::OpenModes statics. firstShowing clears them all through ui::OpenModes::clearAll. The contracts window sets contractIntervention or contractClient through a ScopedOpenMode guard around showTMOVForm and showTesercizioForm. TesercizioForm's showEvent then reads OpenModes::contractClient and looks up the current contract's ID_CLIENTE itself. Because the state is global, any window can misread a mode that another caller left set, and the tests end up checking that the flags were reset.

I'll make the five members plain bools that default to false, and clear them in firstShowing with one chained assignment. The movement-register command in installCommands turns the first of interventions, repairs or sales that is set into a TMOVForm::Mode, falling back to WholeRegister, and passes it as an argument. I could keep the form's members but forward them to the statics. That would keep the hidden coupling, so I'm not doing it. The contracts window builds its own arguments. For fissaIntervento it passes the contract ID and the current line ID, using 0 when Tablcontratti is closed or empty. For modificaEsercizio it passes an Opening with the client as an invalid QVariant when there are no contracts, and showEvent must then skip the locate. The header no longer includes OpenModes.h, and the tests' checks on the flags go away. Tests should still check that the intervention gets the contract's client and serial, and that the client edit opens on the right client and closes afterwards.